In the music chooser, some option captions get their last letter clipped. The radio buttons are sized to fixed designed widths, and with the substitute font a caption can need a pixel more. Every caption should show in full, and the designed layout should otherwise stay the same.

Right now each optMuziek radio button is built through host::makeOption with a rectangle from host::rectTw. The width is fixed and its height is 345 twips. That width was laid out for the old font, and the metric-compatible font we render with now can measure a caption a pixel wider. QRadioButton then elides or cuts the final glyph. I treat the designed width as a minimum, not an exact value. After creation I resize the option to the larger of its current width and sizeHint().width(), and keep the height. I don't change the layout table's widths, because that would shift the designed geometry for every caption and depends on the font in use. Enlarging only when needed leaves any option that already fits exactly as designed. This needs std::max from <algorithm>.

One edge case is a widened option overlapping a neighbour. Horizontally that is probably harmless, since the options seem to be stacked by layout.top, but it is worth a look. The sizeHint depends on the font already applied, so the resize has to come after makeOption has set optionFont. A test should create the chooser and check that each option is at least as wide as its sizeHint and as its designed width.